Every rig request in the Icom channel read, write and clear routines, the Icom acknowledged-command helper and the Kenwood channel read does the same thing by hand. It notes the rig's answer count, sends, and then either waits for the next answer (answer-paced mode) or pauses for a fixed time (classic pacing). The copies differ only in the send and the pause, so the pattern is easy to get subtly wrong in a new command. I want one shared way to pace a single request, with timing and results exactly as they are today.

Today each request site repeats the same steps. It reads `ctx.answers.tally.Answers()` into `before`, sends something, then branches on `rigops::Paced(ctx)`. If paced, it calls `rigops::AwaitAnswer(ctx, before)`. If not, it runs a pause that depends on the command: `AckWait` with `IcomLoopWait` or with two command intervals, a sleep of one or two command or channel intervals, or both. `IcomReadChannel` does this three times and keeps a mutable `before` and a cached `paced` flag. `IcomWriteChannel` does it in its three-frame loop. `IcomClearChannel` does it twice, and on its last request it uses the await result to build the `Exchange`. `SendAcknowledged` and `KenwoodReadChannel` do it once each.

The part that matters is the order: the count has to be taken before the send. Otherwise an answer that arrives while the frame is still going out would be missed, and the wait would run to its time-out. With the count read by hand at every site, that order holds only by convention. I want it in one place, a `rigops` function declared next to `AwaitAnswer`. It takes the count, runs a send callback, awaits the answer when paced, and otherwise runs a classic-pause callback. It returns true only when paced and answered. I'm passing callbacks rather than a frame and echo string because the send is not always a single `SendEcho`. The select step in `IcomReadChannel` runs inside `OnGui` and also sets the outstanding read and the terminal command line. The classic pauses differ too much to pass as one number. A template on the callables would avoid `std::function`, but it would have to live in the header. The cost of the wrapper is tiny next to the serial waits, so `std::function` is fine.

Some edge cases need care. `IcomClearChannel`'s final request has no classic pause, so the classic-pause callback can be empty and the helper must check it before calling it. That request must still return `Exchange::Sent` when unpaced, and `Outcome` of the answer when paced. Because the helper returns false in the unpaced case, I still test `Paced(ctx)` afterwards to keep `Sent` apart from a failed exchange. That calls `Paced` three times per clear. This is probably harmless, but it would be worth confirming that `Paced` cannot change during one exchange. In `IcomWriteChannel`, the loop's non-paced branch runs `AckWait` followed by a sleep, and both must stay inside the pause callback in that order. In `IcomReadChannel`, the `RefreshPortIndicator` call and the `Pump` calls stay between requests, outside the helper.

After the change, `IcomReadChannel` and `IcomClearChannel` no longer need their local `paced` and `tally`. `IcomWriteChannel` still reads `tally` for its fourth frame after the loop. Whether its `paced` local is still used further down needs a look, so that no unused variable is left behind. `KenwoodReadChannel` moves to the helper as well. Other per-rig files that hand-roll the same pattern probably exist and could be moved later, but each would need checking for a send that isn't a plain `SendEcho`.

Behaviour should not change. Each site keeps its own pause durations, the frames and echo indices stay the same, and the count is still taken immediately before each send. The order of `Pump`, send and wait is preserved in every function.

A test with a fake rig context should cover the following:
- In paced mode, an answer counted during the send callback satisfies the wait. The helper returns true when an answer arrives and false on time-out.
- In unpaced mode, the pause callback runs exactly once and no wait on answers happens. An empty pause callback is tolerated, and the result is false.
- At the function level, `IcomClearChannel` returns `Sent` when unpaced and the answer outcome when paced.
- `IcomReadChannel` still issues the select, `03` and `04` frames in order with their intervals.